Request values that go into the log (User-Agent, method, upload file names, the Origin, Sec-Fetch-Site and Host headers of a refused shutdown) are not fully tamed. Only ASCII control characters, DEL and the backslash are escaped. NEL, the other C1 controls, U+2028 and U+2029, and bytes that are not valid UTF-8 all pass through, and some log readers treat them as line ends or controls. These values also have no length bound, so one huge header can flood the log. Every value from a request should stay on one readable log line, take a bounded amount of space, and show readable text such as a Chinese file name as it is.

Today escapeForLog walks the text byte by byte. It escapes what appendControlEscape covers (\r, \n, \x00, \\ and the rest) and copies every byte from 0x80 up unchanged. So a raw 0x85 byte, the UTF-8 form of U+0085, U+2028 and U+2029 reach the log as they are, and so does a half-finished or overlong sequence. The function also has no limit, so a megabyte header becomes a megabyte of log.

I'll keep the ASCII path as it is. For bytes from 0x80 up I'll decode a rune with decodeRune. A byte that is not valid UTF-8 (kInvalidRune) is written as \xHH, one byte per step. A valid code point from U+0080 to U+009F, or U+2028 or U+2029, is written as \u plus four hex digits. Any other valid character is copied whole, so text like 文 stays readable. For the length, I already have cutInput, which cuts at a character boundary and appends kCutMarker. I'll give it a limit parameter that defaults to kQuotedInputLimit, so the error-text callers stay the same, and add a helper for log lines that cuts to 256 bytes first and escapes second. Cutting before escaping bounds the output by input bytes. Because the cut falls between characters, no half character turns into fake \x escapes. Since \xHH is the longest escape per byte, a cut value takes at most 1 KB before the marker, and the marker itself is plain ASCII.

The log calls in the handlers for method, User-Agent, upload file name and the shutdown headers have to switch to the new helper. Tests should cover NEL, the separators, U+0080 and U+009F being escaped while U+00A0 and U+202A are kept, and raw C1, truncated, overlong and surrogate bytes, with a valid character after them left intact. They should also check cut boundaries: exactly 256 bytes kept whole, a three-byte character that would cross the limit dropped, and huge inputs of \n or 0x85 producing 256 escapes and the marker.